The morphology tool lets a user pick an output path that is the input file itself, even when it is spelled differently, for example with a "/./" segment. Running it then could overwrite or destroy the source raster. The tool should refuse such a run before it writes anything. It should show the message "The output file must differ from the input file!" and leave the input file byte-for-byte unchanged.

The refusal test for the morphology dialog already covers inputs that are rejected, such as non-binary data, a value of 3, or an unreadable path. In each of those cases it checks that a message with title "information" appears without a parent, that finished is never emitted, and that the output file "refused_out.tif" does not exist. No case yet covers an output that points back at the input. This matters because a plain string comparison would miss different spellings of the same path, and that mistake would destroy user data. Sibling tools are getting the same protection in this round: the classify thread, the natural breaks batch, and the batch frame.

I am adding a "same" row to the data table. For that row the input is written as usual, and the output path is built as dir.path() + "/./same.tif", so the comparison has to be made on canonical paths. The "output must not exist" check cannot apply here because the output path is the input. For this row I instead snapshot the input bytes with test::readAll before the run and compare them afterwards. The other rows keep the existence check. The expected message list holds only the refusal text, so the test also pins down that this refusal is the only message shown for a run whose input is otherwise a valid binary raster.